When the loop is set up afresh for another shape partway through a simulation pass, the document still stores that pass as a run. Part of it was computed or measured on other channels, so identifying the equalizer against stored runs can fit data that never belonged to the present loop. Such a pass should not be stored, and the user should be told why in the status line without stopping the run.

Today the document holds each stored run as four parallel arrays: setpoints, controls, outputs and the sampling time, all indexed by run. In this engine, PrepareIdentification takes the run length from the widest output, and FindG sizes the error weight from the widest setpoint or sys.m_yd. IdentificationCost reads all three values per run and skips any run whose setpoint rows differ from sys.m_c or whose output rows differ from Z. On the document side, every swap, capacity change and load has to move all four arrays in step. Adding a rule about which passes to store would mean touching that same scattered code again. So I am folding a run into one record holding setpoint, control, output and dTs, with a single Swap. The shape check then goes in PushRun and TransferSimSignals, which skip a pass when the simulator reports a shape change, and PushRun says so in the status line.

In this file the work is only to read through the record: m_runs[r].output, .setpoint and .dTs in place of the old arrays. The row-mismatch skip in IdentificationCost stays, because runs loaded from files can still carry another loop shape. Tests that poke at runs directly need the same accessors. A test should show that a pass with a shape change adds no run and leaves the status message. The existing test with a stored two-channel run should still see that run removed.